The random-input chart drawing test never varies the line, axis and grid widths or the title size. These are set without a range check, so a caller can give a huge or negative value. Such values are exactly the ones that could make a draw crawl, misbehave or never finish, and nothing tests them today. I want the fuzz test to feed wild values into these fields and still require every chart to draw to the end with finite axis ranges, without the test taking noticeably longer to run.

The test in `RandomInputDrawsToTheEnd` builds a random chart each round. It randomises log scales, monochrome, `BarWidth` (sometimes a raw `rng()` value), legend and title placement, series line widths and the canvas size. Every fortieth round it draws on a 4000 × 4000 canvas. `LineWidth`, `AxisWidth`, `GridWidth` and `TitleSize` on the chart keep their defaults. Those fields accept any value, so an arbitrary int can reach `chart_pen`, where a width of millions of pixels makes the stroker do absurd work. A title sized at 1e9 or at -3 probably reaches the title layout too. The subtitle code reads `pixelSize()`, which is not positive for a font sized in points, so that code path needs a look as well.

The fix belongs in the drawing code, with the test as its guard. `chart_pen` caps the width, and the subtitle sizing works out a pixel height from the point size when no pixel size is set. In the test, each of the three widths gets a raw `rng()` value about one time in eight. `TitleSize` gets either 1e9 or -3 equally often. That covers both the huge and the negative ends rather than only the values the code already handles.

Extra pens and fonts make each round costlier, so I cut the rounds from 160 to 120. I also move the large-canvas round to every sixtieth, which leaves two 4000 × 4000 draws instead of four, and I update the comment to match. The test still pins down that every draw returns and that the X and Y ranges stay finite, with the round number in the trace.